Today, when the external markdown-to-gemtext converter hangs, the program waits for it forever and its scratch file stays on disk. It should give up after a time limit, end the converter, remove the scratch file and report the failure in a clear message. That message should state the limit, for example "The converter did not finish within 2 minutes." A stuck converter must not freeze the user's work or leave files behind.

The converter tests already drive a fake converter through environment variables such as FAKE_SLEEP_MS and FAKE_STDERR. An existing test checks that converters which fail or cannot run give no name and leave the temporary directory empty. Nothing covers a converter that never exits. I want markdown_to_gemtext to take an optional time limit, with a default of two minutes. When the limit passes it should end the child, delete the scratch output and return a result whose exit_code is a distinct value, child_timed_out, so callers can tell a timeout apart from an ordinary failure. Rather than passing on the converter's stderr, the error_line should come from a helper, converter_timeout_message, which words the limit for people: "200 ms" or "2 minutes". The killing and waiting probably belong in the shared child-running code, which still needs a look.

The test runs a fake converter that sleeps 600000 ms under a 200 ms limit. It checks that the run did not succeed, checks the exit code and the exact message, and checks that the temporary directory is empty. It also pins the default's wording. Stderr is set to output that must not become the error_line. Then a 100 ms sleep under a one-minute limit must still succeed, so the timer does not cut off slow but healthy runs.